Batch signing currently lives on the jubjub key type as PrivateKey::sign_and_check_many and check_own_signatures. That puts scheduling concerns such as lane kernels, thread spreads and range splitting inside the crypto layer. The SDK's batch code already owns that scheduling. The batch path should move to the SDK side so the crypto layer only supplies the signing steps. The benchmarks, the self-check harness and the SDK callers should all go through the SDK entry point. The CPU capability checks should be unified under one name, so callers stop reaching for a different availability function per kind of kernel.

Today the benchmark file calls PrivateKey(key).sign_and_check_many(msgs) in BM_SignAndCheckMany. It guards each kernel-specific benchmark with a different predicate: scan_instructions_available for the fixed-base table scans, quillet::cpu::lane_kernel_runs for the IFMA lanes in mul_many, mul_lanes and mul_pair, and hmac_sha256::sha256_kernel_available for the deterministic nonce kernels. The self-check harness and the SDK's sign_under_key follow the same pattern. The keys layer also wraps the batch in sign_raw_msgs, which turns each CheckedSignature into an Expected carrying either the signature or the self-check failure.

The need comes from layering. Composing the nonces, the shared key parse, one inversion per range of R, and the combined self-check over threads is scheduling work, and the batch header in the SDK already describes that work. Keeping it on PrivateKey ties the crypto type to Spread and lane-kernel choices. So the batch entry point becomes a free function, quillet::sdk::sign_and_check_many(key, msgs[, kernel[, spread]]), declared in sdk/src/batch/sign_schedule.hpp, with sdk::check_own_signatures beside it. One alternative is to keep the member and just forward to it from the SDK. I reject that because it leaves two entry points, and the crypto tests would keep covering scheduling that no longer belongs there. Those batch tests in the eddsa test file go away with the member, and probably reappear against the SDK function.

For the capability checks, I use a single overloaded quillet::cpu::runs that takes a ScanInstructions, a LaneKernel or a Sha256Instructions. The benchmarks then read uniformly, with the same skip behaviour and the same error strings as before. I need to check that each overload answers exactly what the old predicate did. The IFMA skip path matters most, because on machines without IFMA the lane benchmarks must still skip rather than crash. In BM_DeterministicNonce, a negative range argument still selects sha256_instructions(), and the runs check then applies to whatever kernel that returns.

The benchmark now includes the schedule header and calls the free function with PrivateKey(key_for(i)) and msgs, which uses the default kernel and, per the new comment, runs on one thread. I reword the comment to point at the schedule header and to state the single-thread use, so the timing per signature is compared like for like with BM_Sign. The message refresh per iteration and SetItemsProcessed stay as they are.

Elsewhere, sign_raw_msgs in keys disappears. sign_under_key consumes CheckedSignature directly: it takes signature when verifies is true and otherwise takes the failure branch. That branch should keep producing the self-check failure it did before. The harness switches to the sdk:: calls with the emulated kernel and the two-thread spread, and uses cpu::runs for the scan loop.

Tests should pin down several things. For every runnable kernel, with a serial spread and a multi-thread spread, and batch sizes including zero and one, each batch signature must equal the one from signing alone, with verifies set and no public key attached. The combined self-check must flag exactly the spoiled items, whether S is off by one or R is borrowed from another item. cpu::runs must also agree with the old per-kind predicates for every enumerator.